The simulator answers every status request with the same fixed status, so a status watch cannot be demonstrated or tested against a module whose inputs, supply, signal or counter change over time. It should be possible to script changes that take effect at chosen answers and repeat in a cycle, and to let the values drift reproducibly from a seed.

In Emulator::State::handle, each exchange copies `setup` into `now` under the mutex, applies the line settings and runs the exchange with that snapshot. So the status answer is always the configured status. The setup now carries a StatusCourse, and statusForAnswer computes the status of the nth answer from a base. What is still missing is the state that counts answers and feeds that count in.

I am adding `statusAnswers` to State and incrementing it only for Exchange::Status, and only when the course is not empty. Ident and other exchanges leave the count alone, and a setup without a course behaves exactly as before. I base the change on the fresh copy of `setup` each time and do not carry the previous answer forward. That way the steps and the wander stay a pure function of the answer number and the seed, and changes to the setup in between still count. One open question is whether the counter should reset when a new unit in a sequence is connected. A test should check that the nth status answer matches statusForAnswer(base, course, n), including when the cycle wraps.